On high-density screens, the skin face and the lit button pictures look blurry. They are shipped only at window resolution and get scaled up, while the text drawn over them stays sharp. Denser copies of the skin should be shipped and used on such screens. The pictures must cover the same window area, so the hot areas do not move.

Today PaintFace(lit) paints a FaceWidth by FaceHeight RGB32 image at one pixel per window pixel. The generator saves that image as background.jpg and saves each lit button's rectangle as its own JPEG. The window loads these files whatever the screen's device pixel ratio is, so a ratio-2 display stretches them. I plan to give PaintFace a scale argument defaulting to 1. It will allocate an image that many times larger, set that device pixel ratio, and let the painter keep drawing in window units. This gives sharp edges and lettering instead of an upscaled bitmap. I also declare the shipped scales, 1 and 2, in the header so the generator can loop over them.

The generator must scale each button rect and write "@2x" names. It must reset the ratio to 1 before saving. The lighting check's one-pixel margin becomes one window pixel, so it needs `scale` as an argument. SkinPicture in the window should prefer the @2x file when the ratio is above 1 and fall back to the plain file otherwise. A test should confirm the pixmaps' pixel ratio and that their device-independent size matches 640×480 and each hover image's size.